Every import benchmark carries its own copy of the same loop and checks. Each runs the import a few times, keeps the worst peak resident memory and the slowest run, reports both as counters, and fails on fixed limits. The copies drift apart, so one stress benchmark should do this through a single shared helper in the bench support code. Only the memory limit stays per benchmark, and what the benchmark reports and enforces must not change.

Right now ImportSixteenMebibytesOfCommas writes a 16 MiB file of commas. It then loops over `state`, calling `ovn_bench::RunImport` each time and keeping the max of `run.peakResidentMiB` and `run.seconds`. It sets the `peak_rss_MiB` and `slowest_s` counters and, after cleanup, calls `SkipWithError` if peak memory is at or above `kMaxResidentMiB` (100) or a run took at least `kMaxSeconds` (2.0). The worst-workbook benchmark has the same block, differing only in its 256 MiB limit, its label text and an extra `file_KiB` counter. Rather than keep two copies in step, I plan to move the loop, the counters and both checks into `ovn_bench::MeasureImports(state, input, output, maxResidentMiB)` beside `RunImport`. The memory limit goes in as an argument because it differs per benchmark. The 2-second limit is shared, so it lives in the helper, and the local `kMaxSeconds` and the `<algorithm>` include can go.

One ordering detail: the failure used to be raised after `SetLabel` and `fs::remove_all(dir)`. Now it fires inside the helper, before those calls. SkipWithError only marks the state, so cleanup should still run, but I need to confirm the label still shows on failed runs. The helper's message has to build the limit from its argument, since "100 MiB" can no longer be hard-coded. I should check that both benchmarks still report `peak_rss_MiB` and `slowest_s` with the same names, and that the worst-workbook `file_KiB` counter is still set after the call.